The open firmware's BASIC now asks "MEMORY SIZE?" at power-on before it reaches the READY prompt. The runner tests still assume a cold boot goes straight to the prompt. Those tests should answer the question the way a user would, so boot checks and typed-input checks keep passing.

The runner tests build a RunnerOptions, boot each machine configuration for two seconds, and inspect the screen text. EveryConfigurationBootsToThePrompt types nothing. TypedTextReachesTheFirmware types "HELLO\r" and expects screen line 3 to start with ">HELLO". Now the firmware stops at "MEMORY SIZE?" and waits for a line. Without a reply, the boot check never reaches the prompt. In the typed-text test, HELLO would be taken as the memory size answer instead of as a BASIC line. Pressing ENTER on its own means "use all the memory," which is the answer that matches the old behaviour.

The fix is to feed that answer through the same typed-text option. I prefix "\r\n" because the typed-text reader treats a CR as the first half of CR LF. I prefer this over adding a runner switch that skips the question, because it drives the real dialogue. The line-3 expectation for HELLO probably still holds, but I still need to check that. Other fixtures that boot to READY need the same ENTER.